The printed and PDF network report is text only. The single-line diagram of the network, which the report is about, never appears on paper, so anyone who prints or saves the report has to add it by hand. The diagram should appear in the report between the title block and the rest of the text, on pages of its own. The text after it should start on a new page. The header and the "pagina n van m" footer should run across every page, the diagram's pages included. Other reports, which have no drawing, should print as they do now.

Right now `drukAf` takes one `QString`. It splits it into lines and gets their roles from `rollen`. It picks a single font size so that the widest rule (or the widest line, when there are no rules) fits the page width. It breaks overlong lines with `breekAf`, groups them into pages with `verdeel`, and paints each page with a header, a centred footer from `paginaVan(nr+1, total)`, and the lines clipped to the area between header and footer. The total is simply the number of text pages. Nothing in this flow can put a non-text page in the middle.

The caller needs the report in three pieces: the text before the drawing, the drawing, and the text after it. The header file will hold a small struct carrying `voor`, `na` and a pointer to a `TekeningPaginas`, which knows how many pages it needs for a given area and can paint one of them into a rectangle. Because both parts must start on a page of their own, they can't stay one string with a marker line in it. Each part needs its own layout: its own roles, its own broken lines, and its own page list from `verdeel`. When there is no drawing I join `voor + na` into one part, so existing reports run on as before. I keep thin inline overloads that take a `QString`, so older callers still compile.

The font size should stay the same across both parts, so the width scan runs over every line of every part before the size is chosen. Otherwise the title block and the rest could come out at different sizes, which would look broken. The drawing gets the same report area the text uses, from `bovenRapport` to `onderRapport` at full width. I make that a named `QRectF` so that the size asked for in `aantalPaginas` and the rectangle passed to `tekenPagina` can't drift apart. I keep the clip rectangle set while drawing so the diagram can't spill over the header or footer. I wrap the drawing call in save and restore so its pen, font and transform don't leak onto the next page.

To keep the paint loop flat, I build a list of sheets in order. Each sheet is a pair of part and page, with part -1 standing for a drawing page. The first part's pages come first. Then come `max(1, aantalPaginas(...))` drawing pages, so a drawing that reports zero still gets a page. After those come the second part's pages. The footer total becomes the number of sheets.

There are edge cases. `verdeel` always returns at least one page, even for empty input. Around a drawing, an empty `na` would then print a blank trailing page, and an empty `voor` a blank leading one. So when there is more than one part and every line of a part is empty, I clear that part's pages. Without a drawing the single part keeps its one page, as before. The second part is only indexed when a drawing exists, which matches when two parts are built.

`pdf` has to accept the new struct, and the report output code has to split its text into the before and after pieces and pass the drawing along. That output code probably needs a look. A test should use a fake drawing that records what it is asked and draws. It should check that its pages are drawn in order 0 and 1, that each gets the same rectangle, that the rectangle's size equals the size given to `aantalPaginas`, and that the rectangle's top is below the header. It should also check that the page count and the footer numbering include the drawing's pages, and that without a drawing the output matches the single-text path.